Several UserInterface wrappers (the repeated-message filter, posted messages, the conflation failure counter) each copy a dozen one-line forwarding methods to their target. When the interface gains a method, such as a street-list dialog, every wrapper must be updated by hand. Wrappers should override only what they change.

Today RepeatedMessageFilter derives straight from UserInterface. It holds its own target_ reference and forwards every method by hand: AskOkCancel, AskYesNo, the file choosers, RunSnapFactorDialog, busy and progress. Its own logic is only in ShowMessage and ReportRepeats. PostedMessages and FailureCount repeat the same boilerplate, and ThreadHopInterface is about to forward a new RunStreetListDialog. Each new interface method would mean editing every wrapper, and a wrapper that got missed would probably either fail to compile or lose the call.

I will move this forwarding into a shared ForwardingInterface base. It holds the target, exposes target(), and forwards every method by default. Each wrapper then overrides only its own behaviour. In this file that just means calling target() where target_ was used, in ShowMessage and ReportRepeats. The headers drop their forwarding lists and their member. A test should check that a wrapper still passes an unhandled call, such as AskYesNo, through to the target, and that the repeat counts still arrive before the information messages.